When something between the terminal and the book server swallows traffic, such as a proxy that keeps acknowledging while nothing gets through, an invoice or posting can hang with no end in sight. The connection's own timeouts never fire because the link still looks alive. The operator is left with a frozen window and cannot tell whether anything was written. The call should end after a bounded wait with a clear message, and leave the books whole or untouched. Once the link is back, the lines must reach the books exactly once, and a document whose commit did get through must be recognised and reported.

Today a silent link is only noticed through the options in ServerAddress::connectOptions. Keepalives cover an idle connection and tcp_user_timeout=25000 covers unanswered data, so a dead link is dropped in about 25 s instead of the system's two hours. Both rely on TCP going unacknowledged. If a middlebox acknowledges and then swallows the traffic, neither fires. The server-side statement_timeout never applies either, because the statement never arrives. The call inside createInvoice or postWorkingSet then blocks on the client side with no limit.

The fix needs a wait for the answer that the terminal itself bounds, driven by serverLimits().answerTimeoutMs. I want it watched from outside the blocked call, on the connection's libpq handle, started when a server Database opens and stopped in closeConnection. When the watch shuts a connection, the failure text has to say why: the server did not answer within the limit, shown as "sunucu 1 sn içinde yanıt vermedi" when the limit is short. A bare "connection closed" would tell the operator nothing. To keep a live server from being cut off, no statement of ours may outlast the watch, so the statement limit has to sit below it. The connection comment should say 25 s and still needs checking against the actual statementTimeoutMs.

A transaction that went silent halfway leaves a session on the server that holds the books' turn, the 'terminal books' advisory lock, until the server notices. I add idle_in_transaction_session_timeout to the options, set to the larger of answerTimeoutMs and 30000. That way the server's side ends once it has been idle as long as the terminal's own wait, and a short test limit cannot make it hair-trigger. In the window, the write has to leave the GUI thread so the operator can see a counting panel and give up. That means the per-path Database registry becomes thread_local, so a worker thread opens its own connection. The same panel should wrap resolvePending.

In this file I add a test that runs only against a server ("books on files are reached over no link"). It goes through a SilentLink, for both invoices (company 01) and postings (company 02), and at two points. In the first, the link is silent from the first StokHareket message, which is swallowed, so nothing is committed. In the second, COMMIT is passed to the server and only its answer is lost. When the silence begins, answerTimeoutMs drops to 50 so the test does not wait the real limit, and it is put back afterwards.

The test pins these points down. The link really went silent. The call throws a DatabaseError carrying the timeout text. The working copy still has its 4 lines with KalanB<>0. After restore, I take and release the advisory lock, which waits out the swallowed session. StokHareket then has 4 more rows if the commit passed and none otherwise, so the books are whole or untouched.

A second write after restore must land the document exactly once. When the commit passed, the earlier message begins "Önceki işlem yazılmış: " and no new key or number is returned. Otherwise the message is empty and a key or number comes back. In both cases StokHareket ends at before + 4 with one more distinct DigerId, the working copy has no remaining lines, and nothing stays pending. The riskiest case is a lost commit answer, where a naive retry would book the document twice.